Hosted controls give containers no way to follow property changes. A container that asks for an IPropertyNotifySink connection point gets CONNECT_E_NOCONNECTION, so it cannot learn when a property changes, whether it changes by assignment, by loading, or by the control itself. Containers should be able to connect a property change sink and receive OnChanged with the property's DISPID whenever a control reports a change. The library's own containers also need the name exactly as the control reported it. Today the DISPID only gives the type library's spelling, so logs show "value" where the control said "Value".

Today `ComObject` has a single `ConnectionPoint`, created only when the class has an event interface. `Advise` asks the sink for the event dispinterface and then for `IID_IDispatch`, and it keeps whichever `IDispatch*` it gets. `OnPropertyChanged` only sets `dirty_`. `FindConnectionPoint` knows only the event IID, and `QueryInterface` exposes `IConnectionPointContainer` only when `event_point_` exists. A container that wants change notifications therefore has nothing to connect to.

My first idea is a second `ConnectionPoint` for `IID_IPropertyNotifySink`, but the class assumes every sink is an `IDispatch`. Its IDispatch fallback is hard-coded, so a point for property changes would accept an event-only sink. It would then call that sink through the wrong vtable. A separate class just for the notify point would copy the cookie handling and the snapshot logic. I will make the class generic instead. It takes an optional fallback IID: `&IID_IDispatch` for events and null for the notify point. It stores the `IUnknown*` that `QueryInterface` returned, and `Sinks<T>()` casts back to the interface the caller expects. That cast is sound only because the stored pointer is the one QI produced for the connection's interface, or for its fallback. For the event point that is IDispatch, and the event dispinterface's vtable is IDispatch's. `FireEvent` then asks for `Sinks<IDispatch>()`.

The notify point exists only for hosted controls (`hosted_` non-null). `QueryInterface` must offer the container when either point exists. `FindConnectionPoint` chooses the point by IID, and the destructor deletes both points. In `OnPropertyChanged` I still set `dirty_` and then return early when there is no notify point. I map the reported name to a DISPID through `FindMember` on the default interface. The names controls report should match members except in case, so `FindMember` is probably case-insensitive, but I will check. Any name that matches no member becomes `DISPID_UNKNOWN`, as OLE defines it. I hold a reference on the object across the loop, because a sink may drop the last outside reference. The sink list is a snapshot, so an unadvise during a notification is harmless.

The name problem needs a small private interface that the library's containers can query. It has one method that returns the name of the change being notified. I keep that name in `last_changed_`. I set it again before each sink's `OnChanged`, because one sink's handler may assign another property and overwrite it, and I set it once more after the loop. `GetChangedName` returns S_FALSE when nothing has been reported, and E_OUTOFMEMORY if the BSTR cannot be made. `ComObject` adds this interface as a base and answers it in `QueryInterface` for hosted controls.

Outside this file, the header gains the base class, the two new members and the declaration. The test host's `NotifySink` should log the reported name when the control answers the new interface. It should fall back to type information for other controls.

The COM client test should check several things. `FindConnectionPoint(IID_IPropertyNotifySink)` succeeds, and `GetConnectionInterface` names that IID. A sink that implements only IDispatch is refused with CONNECT_E_CANNOTCONNECT and its cookie stays 0. Assigning a property notifies the sink with the member's DISPID, and during `OnChanged` the reported name reads back in the control's own spelling. The existing event tests should still pass, which shows that the event point still takes IDispatch sinks.